The command-line tools that work on one table (named as USER.TABLE and/or --obj N) find that table by building the window's object tree and replaying its clicks. Commands without a window should not depend on the tree's nodes and click behaviour. Wanted: look up the table's OBJ$ row straight from the dictionary, with the same user-name matching and recycle-bin choice, and with a clear reason when no table or more than one matches.

Today this header declares FindUserNode, OpenCategory and FindTableNode. They work on an ObjectTree filled with users, open a user and its TABLE category the way clicks do (showDropped picks the recycle bin's objects), and return a NodeId. Callers such as FindTargetNode must then carry the tree around and read node text and data. I want the CLI to stop depending on object_tree.h. So these three go away and one function takes their place: FindTable, which returns a const Trdsysobjects* for the target and nullptr with why set when there is none or more than one. The user is matched the way FindUserByName matches it. Candidates are that user's tables, filtered on whether they are in the recycle bin according to showDropped, then narrowed by name and/or object number. I am not keeping a node-based wrapper, because the tree exists only to drive the GUI.

Other code has to move with it. FindTargetNode becomes FindTargetObject and returns the row. FindTargetTable's caption comment should say it is the table's name (TABLE or TABLE:PARTITION), not the tree caption. The script and source commands now use dictionary_queries instead of TreeView1Click. Tests should pin down several cases: exact versus case-folded user names, an --obj-only target, ambiguity between same-named tables, and dropped versus live tables selected by showDropped. The why text should read the same as before.